The decimal class's source doesn't match the project's formatter output. Short switch cases sprawl over several lines, trailing comments on the constants are misaligned, and the one-line compound assignment operators are crammed. Reformat these spots to the house style without changing any behaviour.

In VYNDecimal::Fail, each short case spreads across separate lines. kSignAfterDigits breaks on its own line, and kDivisionByZero parses kFiftyNines and then breaks on separate lines. PackedDigits does the same for its three Form cases: kNoValue returns an empty VYNString, kPacked returns the packed bytes, and kBinary breaks. The formatter's settings probably allow short case labels on a single line, so these should collapse. In the header, the trailing comments on the error-code constants don't sit where the formatter puts them. The operator+=, -=, *= and /= one-liners hold two statements each, so they need to expand into full bodies.

I'm only moving whitespace. I keep the fallthrough grouping of kInvalidCharacter, kOverflow and kSignAfterDigits into the shared break, and the default that calls SetZero, exactly as they are. No test should change. The existing tests for Fail's codes and for PackedDigits in each form should still pass unchanged, and a formatter check should report the file clean.